Opening the preview of an old library takes a long time once its tables are large: a sentence-record table of hundreds of thousands of rows dominates the wait, and the time goes into turning rows into values on one thread. The preview should come up noticeably faster on such libraries. What it reads must not change at all: every row, in the same order a plain select over the table gives, including rows that so far exist only in the database's write-ahead log. Nothing temporary may be left behind.

Today `readTable` gets the column names from `PRAGMA table_info`, checks the required ones, and then runs a single `SELECT * ... LIMIT limit + 1` on the one connection to the private copy. Each row it builds carries a `QList<LegacyValue>` of its own. With a snapshot holding on the order of 560,000 rows, that is one allocation per row, all on one thread, and converting a table of 200,000 rows is most of what the preview spends.

I want to attack both costs. A large table gets read in parts side by side, each part on its own connection to the copy, opened query-only and with the schema not trusted like the main one. Each part takes a run of `LIMIT count OFFSET offset` rows and puts their values into one shared block. A `LegacyRow` then points into that block by first index and count, and `values()` becomes a span instead of a list. Splitting by id or rowid ranges would be the other obvious cut, but ids can have gaps from deletions and need not follow the table's scan order. The promise is "what a plain select gives, in its order", and OFFSET over the same unordered select follows that scan directly, so I stay with it. The column list stays a single shared pointer for every row of the table, and the width of each part's select is checked against it.

The fragile spots are at the borders. A table below one part's size must still take the plain single-read path with nothing lost. A table spanning several parts must join them with no row doubled or dropped at the seams, and the last part is only partly full. The case I worry about most is the write-ahead log: the reader works on a private copy, and every extra connection has to see the rows that were committed only to the log. If the copy or a part's connection misses the `-wal` content, the newest rows vanish silently.

So the test builds a sentence-record table with a recursive insert. Ids are scattered with a multiply-and-modulo, and every id divisible by 97 is deleted, so the table's order is its own rather than id order. The cases are 900 rows (one part), 60001 rows (several parts), and 60001 again with the last thousand rows inserted through a separate connection in WAL mode with autocheckpoint off. That connection stays open while the snapshot is taken, so the log really holds them, and the test asserts that the `-wal` file is non-empty. The expected list comes from a plain read-only `SELECT id, text` through raw sqlite. The snapshot's records must match it in size and then element for element. I compare with `EXPECT_TRUE(got == expected)` because a printed failure would be 60,000 lines. I also check with `std::all_of` that every row's `columns()` is the same object, and that `leftovers()` is empty, meaning no copy or part file is left behind. I close the writer only at the end of each case.

Other code has to follow. Anything that indexed `values()` as a `QList` now gets a span. The importer's `Field` lookup needs a `size_t` comparison, and the free `isDeleted` helper is better as a cached `Field` on `Columns`, so the name lookup isn't repeated across half a million rows. The preview's `importable()` accessors are renamed in the same pass, so those tests need updating too.

The test needs `<algorithm>` for `std::all_of`.